Compiled Float code takes more bytes than it needs. Each call of a native function or script routine stores a full eight-byte pointer. Every numeric constant takes a full-width operand, even the small whole numbers that formulas are full of, such as element codes, channel numbers and zeros. The bytecode should be smaller, so more of it fits in cache, and formulas should evaluate exactly as they do now.

Today the Native op reads a `const FunctionDef*` straight out of the op stream, and the Script op reads a `const ScriptCall*` the same way. That is eight bytes per call site. Constants are just as wasteful: PushFloat always carries a double and PushInt always carries an int32. I plan to give the program two tables, float_code_natives and float_code_calls, and have each op carry a uint16 index into them. The compiler dedupes entries through maps, and Program::Execute hands the tables' data pointers to ExecContext so RunOps can look the targets up. If a table would need more than a two-byte index can name, the Float code is marked failed and the expression stays in tree form; I don't widen the index for that case.

For constants I add three ops. PushWhole carries an int16 for a Float constant that is a whole number in the int16 range. Negative zero is excluded, because an int16 would turn it into +0. PushInt8 and PushInt16 cover ints that fit those widths. The interpreter widens each operand back into the slot's f or i field. Tests should pin down these cases: a Float constant of -0.0 keeps its sign, fractional values and values just outside ±32767/−32768 fall back to PushFloat, int boundaries at 127/128 and 32767/32768 take the right form, and natives and script calls still dispatch correctly through the tables, including the same function called from several sites.